The command line's request step still writes download flags straight into the meeting records: it zeroes every raceform, seiseki and odds flag by hand and then sets the chosen race slots itself. The meeting table is meant to be the only place that changes these requests, so it can keep them consistent and tell whoever watches it. The CLI should set requests through the table's own operations, with the same selection and count behaviour as today.

Today Request in the CLI walks m.Meetings().Entries() and fills DownloadRaceform, DownloadSeiseki and DownloadOdds with 0 for each record. Then, for each selected meeting, it takes a mutable record with Edit(i), computes KaisaiRecord::Slot(race) and writes 1 or 0 into the three arrays. None of this goes through the table, so the table probably has no chance to notify listeners. Elsewhere a caller had to call NotifyUpdated by hand after similar edits. The scheduler, the benchmark and the picture code are all moving to table operations. So here I replace the clearing with table.ClearRequests(), and the per-slot writes with table.Request(i, race, kind, flag) for Raceform, Seiseki and Odds. The race bound comes from const access via table[i]. I pass the selection's bool rather than calling Request only when it is true. That keeps the present behaviour of writing an explicit value for every selected slot. Since everything is cleared first, it is probably equivalent either way, but it is more direct.

The order stays the same. Requests are cleared before the meeting index is checked, so an out-of-range meeting still leaves every flag cleared and returns the error text. The race loop still stops at std::min(RaceNo, kMaxRaces), and the returned count is unchanged. A test should pin down three things. Only the selected meeting and race slots carry the requested kinds. Unselected kinds and slots are zero. An invalid meeting clears everything and reports the error.